The session monitor cannot work against a real dial-up line yet. Hanging up is a stub that only traces; nothing reports whether a connection is dialling, authenticating or connected; the transfer counters behind the received and transmitted figures are never sampled; and clock correction from a time server is missing. The monitor's tick and connection poll need all of these to open, price and close sessions, hang up idle or unauthorised dial-ups and correct the clock once per session. A clock step must not distort the open session's duration or its per-day session count.

Right now the dial-up unit holds the globals that the monitor reads: ConnectionStatsValid, ReceivedDelta, PrevBytesReceived, PrevBytesTransmitted, IdleCheckSeconds, IdleCheckBytes. HangUpAllConnections only records a TRACK entry, and nothing assigns the stats globals. The new tick calls HangUpAllConnections for an idle line and for a dial-up started while nobody is logged in. It calls GetTimeFromServer on a full connection and tests HangUpPending before it opens a session. The connection poll probably fills RasOnline, RasConnected and RasDialing through RasTest and calls GetConnectionStats while a session is open. So this unit has to supply all of these, backed by the platform dial-up line, clock and time client.

RasTest goes through the line's connections and matches each state against a mode. A disconnected connection never matches. The password-check mode matches anything from authenticating onward, the dialling mode anything from dialling onward, and the connected mode only the connected state. That relies on the order of the DialupState enum, which I still need to check in the platform header. For HangUpAllConnections I set a HangUpPending flag before asking the line to hang up, so the tick does not reopen a session while the line is still going down. A hang-up that fails is not reported: the line stays up and the next tick decides again. Where the flag gets cleared once the line has dropped still needs a look, probably in the poll or in session handling.

The platform counters are unsigned 64-bit, but the globals are qint64. I clamp at the signed maximum so a value never turns negative. Each delta goes through CounterDelta, which I take to handle a counter that wraps, and is scaled by 0.88. The delta is zero until ConnectionStatsValid is set, so the first sample after start-up does not report the whole counter as traffic. The totals BytesReceivedTotal and BytesTransmittedTotal are updated on each sample, and the idle check in the tick depends on them.

GetTimeFromServer sets ClockCorrected first, so a failure is not retried on every tick. Any std::exception from the time client counts as a failure. A difference under 1000 ms counts as already correct and the clock is left alone. Otherwise I set the clock and, if that succeeds, move LastUpdateTime to the new time so later clock checks do not mistake our own step for a jump. If a session is open, I shift SessionStartTime by exactly the distance the clock moved. Instants are UTC, so the time already online stays the same.

If the step crosses a local date boundary, the session's per-day record has to move. I decrement NumberOfSessions under the old date key, increment it under the new one and update the session information, all inside one registry transaction. That way the session is never counted on both days or on neither. The old day's values stay under their key beyond the count. If the account window is open, its session list is refreshed. Any failure beeps and shows the existing time-server message.

Tests should pin down each RasTest mode against each state, including that a disconnected connection never matches. They should check that HangUpPending stops the tick from reopening a session. For the counters, they should check that the first sample gives zero deltas, that later deltas are scaled, and that a counter above the signed range is clamped. For the clock, they should cover a small difference that is left alone, a step that keeps the session's elapsed time, and a day change that moves the count between date keys. Failure, whether an exception or a refused clock set, should produce the message.